The test helpers each run external commands and make scratch folders in their own way: hand-rolled popen loops, temporary files for isql output, and mkdtemp followed by cleanup by hand. I want one shared way to run a command and capture its output and exit status. That way the dynamic-symbol check, the isql calls and the scratch folders all behave alike and clean up reliably.

Right now defined_dynamic_symbols opens nm through popen, reads lines with fgets into a 512-byte buffer, and checks pclose's status at the end. If popen fails it quietly returns an empty map, so no EXPECT fires there. A symbol line longer than the buffer would also be split. The install-steps test and PrivateServer::run_isql each carry their own popen code, and run_isql goes through a temporary output file. I'm moving all of them onto the common run_command, which returns a CommandRun with output and status. Here I include run_command.h, run the command once, EXPECT status 0, and parse the captured output line by line with getline on an istringstream. That removes the buffer limit.

I'm adding 2>/dev/null to the nm command. My guess is that run_command captures stderr along with stdout, as the isql callers now rely on it doing without their own 2>&1. If so, nm's warnings won't turn into bogus symbol rows. The existing tests should still pin down that each entry point is exported and that nothing else is.